When a question file's hiba1 table is completely empty, without even the placeholder row, a test whose items all fail should still be reviewable in full. Each failed item should be saved, listed in the review, counted and replayed, so the review of such a file shows 3 for a 3-item test. A learner should never lose a mistake from review just because their file starts with an empty failure log.

The review treats the first row of hiba1 as the placeholder and never shows it. That is right for files that ship with the placeholder. For a file whose hiba1 has no rows, I suspect the first failure saved becomes the first row and is then hidden as if it were the placeholder. The review would then count and replay one item fewer than the test failed. I still need to confirm exactly where the writer and the reader disagree.

I prefer to fix this on the writing side. When the test saves failures into an empty log, it first writes the placeholder and then the failed items, so after a 3-item test the table holds 4 rows. The reader can keep its rule of skipping the placeholder, and every file ends up with the same shape. The other option is to make the reader work out whether row one is really the placeholder, perhaps by comparing its sentence. That spreads the special case to every reader, including the close-and-delete path, which should delete only the items it listed and keep the placeholder. A log holding only the placeholder, or nothing at all, should still say there is nothing to review.

The test should build a file with an empty hiba1 and run a 3-item test by starting and clicking next twice. It should check that the score is 0/3 and that hiba1 holds 4 rows. It should then open the review through the failed-items link, press Start, and check that the count reads 3. Finally it should step through with next until the end message appears, checking that no sentence is empty, and that exactly 3 items are replayed.